Results of today's exam form cannot be stored fully: the wyniki table keeps only the sheet, the wrong-answer count and the verdict. It has no place for the points won or the name of the form. An existing database from an earlier version should also be brought up to date in place on the program's first start, keeping every stored result.

Right now the upgrade table kAddedColumns lists two columns of wyniki, bledne and zdany. HasResultNumbers checks only those two. A result of the newer exam form has points and a form name as well, and nothing stores them. I am adding punkty, an integer with a non-negative check, and forma, a short varchar with a length check, to the same table. That way the existing Apply path upgrades databases without a second mechanism. HasExam32Result mirrors HasResultNumbers for the new pair. The main window needs a single question, "is anything still missing?", so I am adding Missing, which walks kAddedColumns. It then covers any column listed later without further edits.

On the store side, the single m_hasResultNumbers flag becomes the list of wyniki's columns. StoreResult writes each value beside the sheet only where its column exists, so an old database still keeps the sheet. A test should drop all four columns, insert an old row, and then start the program. It should check that nothing is missing afterwards, that the row and its wynik survive, and that punkty is null.